When a contact card is deleted but the user has edited its entry in the Gedenkbuch, the sync keeps the entry. The report then says "die Karte nennt den Tag nicht mehr", which is wrong because the card is gone. The note should say the card was deleted, so users know why the entry stayed.

In planen, when a remembered entry has lost its tag and the book entry was changed by the user, the plan gets a Schritt::Art::Vergessen step. It then calls behalten with one fixed sentence saying the card no longer names the day. That sentence covers both cases, a card that still exists without a birthday and a card that was deleted. For the deleted card the message misleads. The test already expects "die Karte wurde gelöscht, doch der Eintrag" for Anna after her card is deleted. I pick the message on kartenlos, which probably marks exactly the deleted-card case earlier in the loop. I will check that it is set there before relying on it. The step and the decision to keep the entry stay the same, only the text changes.

The test has to pin both wordings. A deleted card whose entry was edited must report "gelöscht". A card that still exists but has lost its BDAY must keep the old sentence. I will also check that the kept records are unchanged afterwards.